The polygon raster test carries a long synthetic run: 12000 random quads, every 40th reaching up to 600 pixels past a 160×120 picture, drawn once directly and once through the painter. It exists to cover the two-thread row split and far-reaching polygons, but its shapes are random rather than the faces the relief actually draws. The relief pixel comparison is to cover that ground at its larger zooms with real faces, so this test should go and the raster file should keep only its hand-picked edge cases.

At present `LongRunOnTwoThreads` seeds a `QRandomGenerator` with 4242 and builds 12000 `ws::PixelQuad`s. Each corner is an independent random offset from a centre, and every 40th quad gets a much wider range so it reaches far past the picture. It then fills one `ws::ImageSurface` directly and one with `SetDirectPixels(false)`, and compares the two images. Because the corners are drawn independently, many of these quads are probably self-crossing or concave. The relief never produces such shapes, so the test spends most of its effort on polygons that do not occur in practice.

The relief pixel comparison is being extended to cover the same territory with real faces. At its larger zooms the faces reach far past the picture and the rows are split between two threads. A separate relief test will check that every face is a quad whose corners all turn the same way, so the shapes that reach the rasterizer are known to be well formed. With both in place, the random run here repeats coverage using less realistic input. I could keep it with a smaller count, but that would still test random shapes rather than real ones.

So I delete the test, its slot declaration and the `QRandomGenerator` include, which nothing else in this file uses. `HandPicked` and its data stay as the edge cases, and they still compare direct drawing against the reference, both whole and in three bands. The `<vector>` include stays because `HandPicked` likely still uses it, though that needs a quick check. I also need to confirm that the relief comparison really reaches the two-thread split at its largest zoom, so threading does not lose its only check.